After a service request, the main window's pick-up of the result can start before the answer has actually reached the requester, and it runs on the converting thread. Scripts making quick round trips see it competing with the answer. The window should update only after the answer is fully sent.

Right now the hand-over's show runs right after the text is put on the pasteboard, on whatever thread converted it. It reads the result into a QString there and then queues showLatest for the UI thread. "Once its answer is out" really means once the answer is queued, not once the bus has written it. So that read competes with the answer on its way out. It also frees memory on the converting thread, where the allocator probably hands it back to the system between requests that come within a second.

I want the pasteboard to take a step that runs when the sent text is let go. On the bus that is the GBytes free function on its worker. The step only hands the read to the pool. Several cases need care. If no text is put there, the step is dropped. If the hand-over is destroyed while a step is pending, a shared gone flag has to stop the step. While one read is under way, the latest result replaces any that is waiting.

The Event_ServiceInvoked comment in this header needs to say that the window takes the result once the answer has gone out. Tests should hold the answer back in the fake pasteboard and check that the main window stays unchanged until the answer is let go. Existing tests have to wait with qWaitFor instead of a single processEvents call.